Palettes are becoming variable-size and may soon hold more colours than the 256-entry table. The COL reader and writer need to keep working under that model. Reading must still refuse a file with more entries than the format allows, and must report any failure while filling the palette instead of ignoring it.

Today readCol computes the entry count from the bytes after the header and passes it to checkCount, which used to cap it at kEntryCount. checkCount now caps at kMaxColors, the general palette limit, so relying on it would let a COL file with more entries than the format's table slip through. I will bound count against kEntryCount right in readCol and refuse with tooManyColors naming that limit. checkCount also refused a count of zero. I still need to confirm whether the header and size checks above, or takeColorTable, refuse an empty table, and a test should pin that down. takeColorTable now has to resize the palette and can fail, so I return its ReadError instead of discarding it and returning kReadOk.

On the writing side, byte writers now sit over a ByteBuffer rather than raw pointer and capacity. So writeCol takes a ByteBuffer* and calls startWriting(bytes). Its callers will need the same type, which probably means updating the format dispatch. Tests should cover three COL reads: exactly kEntryCount entries is accepted, one more is refused as too many, and an empty table.